`velora --help` does not list the `--render` options, so users cannot find out how to make a video. Misplaced options, like `-o` without `--render` or a stray FILE beside it, should fail with a clear message and exit code 2, not be silently mishandled.

Today the render path has its own parser. `render_requested` scans argv for `--render`, and `parse_render_arguments` builds a separate QCommandLineParser. The main parser never sees `-o`, `--size`, `--fps`, `--preset`, `--colors` or `--settings`, so `--help` leaves them out. A render option given without `--render` probably falls through to the main parser as unknown, or is ignored. I will declare every render option in `add_options` and drop the second parser. The size, fps and preset checks then run from the shared parse, so the help text and the checks come from one place.

Once the main parser accepts `-o`, it has to reject a render option given without `--render`, with a message naming the option. It also has to reject a positional FILE given next to `--render`, because the song is the value of `--render`. The test table gains three rows. The first checks that `--help` exits 0 and shows `--settings <FILE>`. The second checks that `-o out.mp4 a.ogg` exits 2 with "velora: --output goes with --render SONG". The third checks that `--render a.ogg -o out.mp4 b.ogg` exits 2 with "velora: unexpected argument 'b.ogg'". The real message goes on after that text, so the test probably matches on a prefix or contains.